Several test fixtures fill in documents, crew records and calendar times with long runs of one-field-per-line assignments. This applies to the layout fill helper, the two-pilot setup in the file-copies fixture and the dated backup name test. The runs are repetitive and push the values being tested far apart. I would like these setups written more compactly, so that each group of related values can be read at a glance. The values assigned, the order of setup around the calls that matter (such as setting the month first) and every test expectation must stay exactly as they are.

Today `FillLikeLayout` calls `doc.SetMonth` and then spends nine lines setting `GroupName`, two `MonthRules` entries, `CrewKind`, `BuildState`, a spare flag, a spare text, `PendingFlag` and `BidsWindowOpen`. The crew fixture does the same for each `TPilot`. The backup name test fills five `std::tm` fields one at a time. None of this is wrong, but the setup is noisy. The related values (the group identity, a pilot's name, phone and bid text, a date and time) are easier to check when they sit together.

My plan is to group the scalar assignments with `std::tie(...) = std::tuple(...)`, and to chain the assignments that share one value. That covers the three `true` flags and the two `DayLocked` entries set to 1. I am not adding a helper struct or builder, because these are one-off setups and a new type would add more code than it saves. `std::tie` keeps each target field named in place. I need `<tuple>` in this file. The test helper `At` elsewhere gets the same treatment so that both files use one style.

There are a few details to get right. The tuple deduces `const char*` for the string literals, and `std::string` fields take those on assignment. The `c == 0 ? "SMITH J" : "JONES K"` ternary decays both arms to `const char*`, so that is fine too. The targets inside each tie are distinct fields, so evaluation order cannot change the result. The chained assignments give every target the same value. `MonthRules[...]` in the tie is still indexed exactly as before. `SetMonth` stays first, `SpareTexts[0]` stays a plain assignment, and the `PrevDate` loop is untouched. In the backup test I write `tm_year` as 127 instead of `2027 - 1900`. That is the same number, but it is less self-explanatory. The expected name "Backup Sept 7 2027 at 0905 june.tl2" still pins it down. The comment on `DayLocked[45]` needs rewording, since it now shares a line with index 3 and has to say which of the two lies after the month.

Nothing about production behaviour changes, so I am not adding new tests. The existing tests are the check. The layout round-trip, the file-copies tests and both `BackupTarget` expectations should pass unchanged. If any of them shifts, a value was mis-mapped in a tie, most likely a swapped position.